Opening a 7z archive only checks that the 7z signature stands at offset 0. Everything else in the start header goes straight to the library, including the start header CRC and the next-header offset and size. A damaged or crafted file can therefore claim a huge next header, and the library then makes a very large allocation. A file should count as an archive only when its start header is sound: the signature is at the start, the format version is 0.x, the start header CRC matches, and the next header it points to lies inside the file.

Right now `SevenZipReader::Open` opens the source, reads the signature bytes with pread at offset 0, compares them to `k7zSignature`, and then hands the file to libarchive. The 32-byte start header also holds a major version byte at offset 6, a CRC at offset 8, and the next-header offset and size (two little-endian 64-bit values at 12 and 20). The CRC at offset 8 covers the 20 bytes starting at 12. None of this is checked today. A damaged size can turn into an allocation inside the library before anything else rejects the file.

I'll read the whole 32 bytes once and check several things. The signature must match and the major version byte must be zero. The CRC, computed with zlib's crc32 over bytes 12–31, must match the stored value. The next header must fit in the file after the start header. I could compare offset plus size against the file size, but with 64-bit values that sum can wrap. So I take room = fileSize − 32, first making sure fileSize is at least 32, and require offset ≤ room and size ≤ room − offset. That form has no overflow. I get the size through `encrypt_io::FileSize`. Since zlib is now used, the build has to link it, which still needs a look. The header comment describing what counts as an archive needs updating too.

Tests should edit the test archive's offset and size and recompute the CRC, so that only the bounds check can reject the file. The cases are: a size one byte past the end, a size of 2^63, and an offset of 2^64 − 1. A flipped byte inside the stored CRC checks the CRC path. All of these must be refused and not reported as archives.